Named mutexes and login holds that programs in different accounts share are kept outside the system root today. Any account can make, replace or remove them, and nothing clears them when the suite is removed. I want these locks kept as files in a folder under the system root that only root owns. Setup should create that folder and the files every account needs, so that an unprivileged program that runs first still finds them. Removing the setup should delete them, so that nothing is left behind.

Today the named mutexes and login holds are shared-memory objects. The platform code names them from a hash of the root plus a sanitised mutex name. Whichever process opens one first creates it, in a namespace every account can write to. PrepareSystemRoot only builds the folders in kSharedFolders: the root at 0755, "/c" at 0755, and the sticky 01777 halvex folders. RemoveSetup removes those folders in reverse order once the registry is gone. Neither touches the locks.

I am adding "/locks" to kSharedFolders at 0755, right after the root, so it belongs to root and other accounts can only open what is inside it. Those accounts cannot create files in a 0755 root folder. So after the folder loop, PrepareSystemRoot has to call velk_lock_files_make itself. If that fails, it reports "<root>/locks:" with the strerror text and returns the error, the same way a failed folder does. I prefer this to a sticky, world-writable folder like "/c/halvex": there, any account could create the lock files first and own them. In RemoveSetup, before the folder rmdirs, I open "/locks" and unlinkat every entry whose d_type is DT_REG. The reverse order then removes "/locks" after the "/c" folders and before the root. On a filesystem that reports DT_UNKNOWN the files would probably stay and the rmdir would fail quietly, so that needs a look.

The platform tests should check that the folder has mode 0755, and that the mutexes file is a regular file with mode 0666. The trackers that cleaned up shared memory in the tests are no longer needed. Separately, CardLoginLock takes its wait as a parameter, and clearAbandonedLogin passes 0.